The manifest (MDFe) lookup should list every manifest for the company, including those whose last status has no description in MDFeStatus, whose Status column should fall back to the numeric status code. The text description and the numeric code in that column need to resolve to one consistent text type so the query runs reliably.

The lookup query in TFrmMDFe joins MDFe to MDFeStatus with a left join, so a manifest whose last answer has no description still appears. It then fills the Status column with coalesce(e.DESCRICAO, m.STATUS). DESCRICAO is probably a text column, while STATUS is the numeric key matched against PK_MDFESTATUS. Mixing a string and a number in one coalesce leaves the database to pick a common result type. Depending on the engine, that can fail at prepare time, or it can give a type that turns descriptions into numbers and fails on real text.

I fix this by casting STATUS to varchar(11) inside the coalesce, so both arguments are text. Eleven characters hold any 32-bit integer with its sign, which probably covers the column's range. Casting DESCRICAO to a number would be wrong. I keep the left join, the column aliases and the EMPRESA filter as they are. A test should run the lookup SQL against a manifest with a described status and one with an unknown status code. It should check that both rows come back, the first with the description and the second with the code as text.